The test that checks the protect page fits its controls only once to a larger window is flaky. It resizes the window to 500 wide, then waits a fixed 100 ms before switching pages. On a loaded machine that is not always long enough. The test should wait for the resize to actually be done, not for a guessed time.

Right now the test resizes the window to 500 by 369 plus the chrome height. It then spins for a flat 100 ms and flips to Preferences and back to Protect. After that it expects the window size to be unchanged. If the page hasn't taken the new width by then, or the panel is still busy, showing it again could fit its controls a second time or compare against a stale size. The fixed delay is just a guess.

So I'll spin until the current page's PageWidth() reports 500 and the panel's IsBusy() is false. That matches the same condition I'm using for the recover page's resize wait. I'm making it an ASSERT because nothing after it means anything if the resize never lands. ShowPage is also moving off its fixed delay: it now waits on not-busy plus a 1 ms timer started after the page's own fitting timer. That means the page switches that follow don't need extra slack. The final size check stays exactly as it is.